When a form that owns a menu is written to a stream, its menus do not come out in the stored form as objects under the form, so a form saved and loaded again can lose its popup and main menus. A stored form should hold its controls first and then each menu it owns, with that menu's non-default properties (for example AutoPopup = False) and its items nested inside it. I also want it pinned that a whole menu disabled on the menu bar does not drop down, whether it is clicked or opened by its Alt letter.

Streaming a form goes through GetChildren. TCustomForm inherits it from TWinControl, which probably lists only the child controls. A TPopupMenu or TMainMenu owned by the form is a component, not a control, so nothing hands it to the writer. To fix this I override GetChildren on TCustomForm. It first calls TWinControl::GetChildren, so controls keep their order, and then walks the form's Components and passes on each one that is a TMenu. Controls come first and menus after, which is the order stated in the task.

I limit this to TMenu rather than every owned non-control component. Menu items made with NewItem are owned by the form as well, but they are TMenuItem, not TMenu, so the dynamic_cast skips them. They should then reach the stream only through their menu, nested under it, and not a second time at form level. That nesting depends on the menu's own GetChildren yielding its items, which I still need to confirm. Owned components of other kinds stay as they are; widening the rule would change what every stored form contains.

The streaming test builds a form named frmStored with a TPopupMenu named PopupMenu1. It sets AutoPopup to false so a non-default property must show up, and adds one item, Add1, captioned "&Add". It writes the form to binary, converts that with ObjectBinaryToText, and looks for the exact indented text of the menu block with the item inside it, printing the whole text if the match fails. In the sub-menu test I disable Edit1 and check two routes: ChooseMenu on "&Edit", and Alt+E followed by Down. After each, OpenMenuItems must be empty, and the log must stay empty, so no item runs.